Several test fixtures each repeat the same block of setup code: build host options for a profile folder, start the host, and look up the "vorlane" module. Any change to how tests start a host has to be made in every copy. Tests should share one way to start a host so the setup stays the same everywhere.

Each fixture's SetUp does the same thing. It fills HostOptions with the profile path and sets echo_messages to false. It then constructs the Host into host_, asserts that start() succeeds, finds the "vorlane" module and asserts it is non-null. This fixture and at least two others have the same lines, and only the profile path differs. I want a shared test_support::start_host that takes the path and writes through &host_ and &module_. Its header would be host/started_host.h, and each fixture would include it.

The helper has to fail with ASSERTs, and those return only from the helper, not from SetUp. So each call goes inside ASSERT_NO_FATAL_FAILURE. That way SetUp stops before it reads Audit counts or selects formats against a missing host or module. Behaviour should stay the same: the same profile, echo off, the same module. If this fixture's tests still pass, and a failed start is still reported as a fatal failure in SetUp, that is enough to show it.